The record tool's create command builds a record file from a JSON spec by doing all the work inline: converting the JSON, parsing the key specification and calling the record-file creator. Other places, such as creating files from the catalogue the program carries, need this same step. It should live in one shared place so every caller creates files the same way.

Right now `create` reads the spec file and turns it into a `FileDescription` with `fileDescriptionFromJson`. It then runs `parseCreateSpecification` on `description.createSpecification` to get a `FileSpec`, and calls `RecordFile::create` with the resolved path, the spec, `description.owner` and `replace`. It reports each failing step through `fail` or `failStatus` with its own message. The catalogue loading is growing a way to read entries carried as resources, and creating a file from such an entry probably needs exactly this sequence. Copying it would let the two paths drift apart, so I want to move it into a shared tool header, `FileCreation.h`, as `createRecordFile(path, json, replace)`, and have `create` call that.

The part to get right is error reporting. The two status failures ("the keys cannot be made", "cannot create <name>") no longer come back as a `Status` here. The helper probably raises them as exceptions, and I still need to check which type it throws. Whatever that type is, `create` has to catch it, or the failure escapes the tool instead of becoming a `fail` message. The JSON and `FileSpecJsonError` catches stay as they are. A test should cover a bad spec, a key specification that will not parse, and an existing file with and without `replace`, and check that each one gives a clean error and a non-zero exit code.